Several test files each define short helper names in their own anonymous namespaces, such as a font constant called kFont, a JSON helper called parse, and shared alert and user constants. When these test sources are built together in a single translation unit, the names collide and the build fails. Each file's helpers should carry names distinct enough to coexist, without changing what any test checks.

In the SCEdit test file, kFont sits in an anonymous namespace and names the "MarkerFelt-Wide" font. Three places use it: the field() helper that builds a 120 x 30 edit, widthOf(), which measures text with a CCTexture2D, and the scroll-box test that creates its own SCEdit. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably through a unity or amalgamated build, every kFont lands in the same scope and redefines the others. The message-model tests (parse), the bridge tests (g_alerts, kAlice, kBob, kCarol) and probably other files have the same problem.

I could wrap each file in its own named namespace. That would mean restructuring every fixture and TEST_F, and gtest macros expect the fixture to be reachable at the point of use. Renaming each colliding identifier to something tied to its file is smaller and keeps the tests exactly as they are. Here kFont becomes a name tied to the edit tests. Every use has to follow the rename: field(), widthOf() and the scroll-box test. If one is missed, that file stops compiling on its own, or compiles in the combined build against another file's constant. The font string, the size of 20 and the expected widths stay the same. The check that matters is that the combined build compiles and the existing tests still pass unchanged. I still need to look for any other file that defines the new name.